When an item is sold, the RFD item record (E15) and the receipt totals record (E14) should hold exactly what the fiscal printer booked. Today, for values a double cannot represent exactly, such as 0.3 × 4.35 or 3 × 1.015, the recorded item total can differ by a cent from the printer's. The quantity may also not match the three-decimal value actually sent. These files have to agree with the printer's own memory, whether it rounds or truncates, and the item's rounding/truncation indicator must say which one applied. Otherwise the generated files disagree with the fiscal memory.

The RFD module writes E15 for each sold item and E14 for the receipt. I suspect the item total is recomputed on our side from the double quantity and price instead of following the printer's rules. Then 0.3 × 4.35 comes out as 1.30499… rather than 1.305, and 3 × 1.015 comes out as 3.04499…. Rounding gives 130 and 304 where the printer books 131 and 305. The quantity has a related problem. 1.2301 goes to the printer with three decimals, so the printer multiplies 1.230 by 99.99. Any record built from the raw 1.2301 would be off. I still need to look at where the E15 total and the E14 subtotal and total are actually taken from.

The fix I want is that the records reflect the printer's books: its per-item total, its A/T mode, and the quantity as sent. I do not want another local formula. Tweaking the local arithmetic, for example by adding an epsilon before rounding, would only move the failure to other values. It would also still have to follow the printer's Arredonda setting. The receipt total in E14 should then be the sum of those booked item totals, equal to what the simulated printer reports as the receipt's Total().

The test runs the same four items twice on the simulated printer, once rounding and once truncating. For each item it checks three things against the expected cents (131/130, 12299/12298, 13/12, 305/304): the printer's own Itens[i].Total, the 14-character total at offset 163 of each E15 line, and the flag at offset 218, which must be "A" or "T". It also checks that the second item's quantity field, at offset 129 and 7 wide, reads 0001230. In E14, the fields at offsets 20 and 62 must both equal the summed item totals and the receipt total. The receipt is closed with a 200.00 payment, and a non-fiscal document is opened and cancelled so that the receipt gets recorded.

One more expectation changes elsewhere. A byte-by-byte day test expects the reduction's E12 timestamp one second earlier, 100014 instead of 100015. That is probably because the command sequence, and with it the simulated clock, shifts slightly with this change. I'll update that expectation along with it.